Drawing a whole chart on the canvas repaints the form once for every element that changes, which makes large charts slow and flickery. The changes made while a chart is drawn should be collected and repainted once, when drawing ends, even if chart drawing is nested.

Today the changed handler installed in the CanvasForm constructor acts on each change right away. For an empty rectangle it calls update(), and for anything else it calls updateTwips(twips). During a full chart draw that means many separate repaint requests. I want the handler to hand each change to a single DrawingChanged(twips) entry point instead. While a gathering is open, that entry point only records the change. Gathering nests through a counter, so ChangesGather increments gathering_, and ChangesFlush probably decrements it and repaints only when it reaches zero. I keep a union rectangle gathered_ and a flag gatheredAll_ rather than a list of rectangles. That keeps memory bounded, unlike the touched_ vector, which needs its MaxTouchedAreas cap.

There are edge cases. An empty rectangle means "everything", so it must set gatheredAll_ and take priority over any union. Flushing with nothing gathered should not repaint at all. Outside a gathering, DrawingChanged should behave exactly as the old lambda did. Callers that draw a chart still need to wrap the drawing in ChangesGather and ChangesFlush. Tests should pin down several things: nested gathers repaint only on the outermost flush; an empty change inside a gather leads to a full update; and the state is reset after each flush.